Every run prints to the system's default printer with the printer's own settings. A user who wants a given printer, several copies, or grey output for one run has no way to get it. The run should be able to pick a printer, a copy count and grey, and every printer backend should honour them.

PrintJob now takes only the settings store, the printer device and the image holder. Print goes straight to setting the picture, the orientation, the zoom fit and the drawing. Nothing in it says which printer to use. CupsPrinter::Resolve asks cupsGetNamedDest for the default destination, and Win32Printer::Dc asks GetDefaultPrinterW, so the target is always the default one. I'll give PrintJob a PrintChoices value in its constructor, defaulting to empty so existing callers still build. Print hands it to the printer through Choose before anything else. It has to go first because page size and orientation depend on which printer is resolved, which is also why CupsPrinter::Choose clears m_resolved. The header now needs the full PrinterDevice include, not a forward declaration, since it stores a PrintChoices by value.

The backends handle the details. An empty printer name keeps the default path. A CUPS name may be NAME/INSTANCE. A named printer that doesn't exist is a NoPrinter error and must not quietly fall back to the default. Copies and grey go only into the job options or the DEVMODE. Tests should check that Choose is the first printer call: with no choices it logs "Printer.Choose(, 0)", and with chosen values they show up in the logged call.